When a printer or the spooler is reached by host name, the exchange's time limit does not cover the name lookup. If the name server never answers, the program hangs well past the configured timeout, and a termination signal does not end the wait cleanly. A name server that does not answer should be treated like a server that does not answer: the lookup must end within the same deadline as the rest of the exchange. It should be reported as a timeout, or as an interruption when a signal arrives. A name that does not exist should still be reported as unreachable.

Today `BoundedHttp::Connect`, when it has no `http_` yet, picks the host, port and encryption from the endpoint or from the CUPS defaults. It then calls `httpConnect2` with a null address list and a zero connect timeout. The comment says "only the address is looked up". That lookup runs inside libcups on the calling thread, and nothing bounds it. The `deadline_` loop that follows only governs the connect slices. So a name server that stays silent holds the exchange for as long as the system resolver likes, no matter what `timeout_` says, and `KeepWaiting` never gets a say.

I want the resolution done before libcups sees the host. It should run on a helper thread and be waited for only until `deadline_`. The addresses it finds are then handed to `httpConnect2`, so libcups no longer resolves anything itself. Bounding the call in place isn't possible: the connect timeout argument doesn't govern the lookup, and an alarm-based interruption would clash with the program's signal handling. The project already has `HelperCall`, which runs a call on a thread with signals blocked and waits on a pipe. I'll add a `WaitQuietlyUntilDone` variant that is `noexcept`. It also stops once a termination signal is pending and leaves that signal recorded, so the quiet path can use it without throwing. I'll pull the whole opening step out of `Connect` into a new `Open` that returns false on failure. That keeps `Connect` down to the reuse check and the slicing loop.

The lookup has four outcomes, and each needs the right failure. If the host is found, we connect. If there is no such host, that is `kUnreachable`, as a failed `httpConnect2` is today. If the deadline passes first, `timed_out_` is set and the failure is `kConnectionLost`, so callers see it as a server that did not answer in time. If a termination signal arrives, `interrupted_` is set, also with `kConnectionLost`, and the normal signal handling takes over. The lookup is passed `quiet_` so the quiet mode keeps its no-throw contract.

There are edge cases. A lookup that is abandoned at the deadline keeps running on its thread, so its results must live in state shared with that thread, not on our stack. That is also why the existing death test for `HelperCall` needs the threadsafe style: helper threads of earlier tests may still be running, so the child must start afresh. The spooler case resolves `cupsServer()`, which may be a local socket path rather than a host name. I still need to check that the lookup helper passes such a path through untouched. Because `Open` runs whenever `http_` is null, a reconnect after `Disconnect` resolves the name afresh, and that run is bounded as well.

To test this without a real name server, the resolver must be injectable. The `BoundedHttp` constructor gets a `HostLookup` parameter defaulting to `LookUpWithSystem`, and `IppClient` forwards one through to its `BoundedHttp`, with the same default. Both header comments should say the name is looked up at each connection, within the bound.

Tests should pin down four things. A lookup that never returns ends the request by the deadline, marked as timed out, with `kConnectionLost`. A lookup that reports no such host gives `kUnreachable`. A termination signal during the lookup marks the exchange interrupted. A successful lookup leads to a connection on the addresses it returned.